The helper that writes system block bytes from "at=value" hex text is private to the system options tests. Other tests need to set up system block bytes the same way. It should be shared through the common test helpers, so each test file does not carry its own copy.

Today Poke sits in an anonymous spot at the top of the system options test file, next to Peek. It reads "05=07 0A=40"-style text and writes each byte into a SysBlockBytes with operator[]. The shared test header only offers line and document builders such as DocumentOf. Any other test that wants to set up system block bytes would have to copy Poke. I will move it into the shared header under petrel::test as an inline function. The header will then need sstream and settings/sys_block.h.

Peek stays local. Its comment now refers to test::Poke for the notation, and the Buttons and SystemOptions cases call test::Poke. I am switching the write to at(), so an address past the block size in the test text throws instead of silently corrupting memory. A malformed address therefore surfaces as a test failure. The existing FillThenPack and edge case tests should still pass unchanged, which confirms the move keeps the behaviour.